When the game's window loses keyboard focus or is minimised, the game keeps running. Time keeps passing and enemies keep moving while the player is away. A key that was held when focus left never gets its release, so it stays down after the player comes back. The game should pause whenever its window is unfocused or minimised, and its clock should stand still until play resumes. Keys should not be left stuck, and closing the window during a pause must still work. F11 should switch between full screen and a window on any screen of the game.

Today `pump` reads whatever the event source has and updates `KeyState` for each KeyDown or KeyUp. It pushes every message onto the queue unchanged. `tickCount` is simply the installed clock's ticks, and `resetInput` empties the queue and clears the keys. Nothing here knows about focus or minimising. The enum has no message kinds for them, and the SDL source only turns `SDL_WINDOWEVENT_EXPOSED` into Paint. So the game has no way to stop, and a key released in another window is never seen as released.

One option is to queue a "paused" message and let the game's loops check it. But the game probably has several loops, and each would need to learn to idle, which is easy to miss. Instead I'll make `pump` itself hold the game while it is paused. After the normal read, it loops on `events->wait` with a 250 ms ceiling and reads again, until play goes on. No frame of any loop can run during that time. `SdlEventSource::wait` can block in `SDL_WaitEventTimeout` and leave the event queued, so the pause costs no CPU. The base `EventSource` falls back to the clock's sleep. The tick count has to stand still for the game's timing to survive a pause. I'll record `pauseStart` when a pause begins and add the elapsed time to `pausedTotal` when it ends. `tickCount` then returns the clock's ticks (or `pauseStart` while paused) minus `pausedTotal`.

The platform handles focus, minimise and F11 messages itself, and they never reach the queue. Focus and minimise are tracked separately, and the pause is their combination: not focused, or minimised. This way, restoring a window that is still unfocused does not resume play. `updatePause` acts only when that combination actually changes. On entering a pause it releases every held key, pushes a real KeyUp for each so the game sees it, and tells the event source to forget its held keys. It also tells the attached window, which may be null, to show the paused state. Paint still reaches the queue, but the window refreshes first, because a paused game draws nothing and the exposed window would otherwise stay blank.

Close is the edge that matters most. If the user closes a paused window, `pump` must return or the game hangs. So a Close that arrives while paused sets `closedWhilePaused`, and the wait loop stops on it. The flag is cleared on the way out so the next pump starts fresh. The Close is still queued for the game to act on. `resetInput` should also end any pause by restoring focus and un-minimising, so a reset never leaves the game frozen.

Elsewhere, the message enum gains FocusLost, FocusGained, Minimised, Restored and ToggleFullScreen. The SDL source maps the window events onto those kinds, and it turns an F11 press, not a repeat, into ToggleFullScreen. The window needs `setPaused`, `refresh` and `toggleFullScreen`, and it must call `attachWindow` while it is open. The header gains `isPaused` and `attachWindow`, and notes that `tickCount` stands still while paused.

Tests with a fake clock and event source should pin these down:
- `tickCount` does not advance between FocusLost and FocusGained, and afterwards it is short by exactly the paused span.
- A key held across FocusLost gets a queued KeyUp and is no longer down.
- Platform-only kinds never land in the queue.
- A Close during a pause makes `pump` return with Close queued.
- Minimised plus unfocused needs both to clear before play resumes.
- `resetInput` ends a pause.